The Modbus gateway has no way to close connections that have gone quiet. Clients that connect and then stop sending requests keep their slot until they disconnect, which can crowd out other clients under the max_clients limit. Operators need a configurable idle limit in the [gateway] section, set in seconds, that can also be turned off.

Today ReadServer in the config reader accepts only listen, max_clients, allow and read_only under [gateway]. Any other key is reported as unknown, because kServerKeys serves as the whitelist. ServerConfig carries no idle setting, so the server has nothing to go on when it wants to drop a silent connection. I will add idle_timeout_s to kServerKeys and read it with r.Integer, which checks the value against a range. The bounds are 0 to 86400, a day. That way a mistaken value such as 86401 gets the usual "expected an integer from 0 to 86400" message, tied to its file line and key, and no separate check is needed. The value goes into a new ServerConfig::idleTimeoutS field, an int with a default of 60, where 0 means never close.

A cast to int is fine because the upper bound is small. The server side still has to act on idleTimeoutS, and it probably belongs in the rewritten connection handling. A config test should pin down the rejection of 86401 together with its exact message. Tests should also confirm that 0 and 86400 are accepted and that an omitted key keeps 60.